The NetMon damage test still builds its oversized frame table through the test file's own local byte helpers, Append and Put32. Those helpers are going away in favour of the shared little-endian store routine and plain vector operations. The test should keep checking the same truncation-and-damage behaviour without them.

DamageKeepsEarlierFrames builds a one-frame NetMon file, copies its last four bytes (the frame table entry) into `entry`, and appends that entry 50 more times with Append. It then rewrites the 32-bit field at offset 28 with Put32 to 51 * 4, so the header claims a table of 51 entries that all point at the same frame. The expectation is that import stops after one packet and reports `damaged` rather than expanding into a huge packet count. Only the byte plumbing needs to change. Appending becomes `bad.insert` of `entry`'s range onto the end, which gives the same 50 copies of four bytes.

For offset 28 I use StoreLe32 on `&bad[28]`. I should confirm that it writes little-endian exactly as Put32 did, because the NetMon header is little-endian and a byte-order slip would quietly change what the test exercises. `bad` is already well past 32 bytes, so the indexing is in bounds. The assertions stay as they are: n equals 1 and r.damaged is true. The other uses of Append and Put32 in this file probably need the same treatment before the local helpers can be removed.